Two problems appear while a measurement loop such as RUN is active. First, when a command is refused, its reason goes to the status line, but the loop's own status texts overwrite it almost at once. The user never gets to read why nothing happened.

Second, the button states mislead. GET FILTER looks usable during the loop, although it does nothing then. STOP, which is what ends the loop, needs to be reliably enabled while the loop runs.

A refusal should stay readable for a while before the loop's texts return. The buttons should show what can actually be pressed.

In this file, `refusal` writes the busy reason with `SetStatus`. While RUN or a similar loop is going, the loop writes its own status on every cycle or frame, so the refusal text disappears at once. I want refusals written through a path that holds the text for some time, and the loop's own texts written through a path that yields while a refusal is being held. Other files change the recorder's loop texts and its StartRecording refusal the same way. The names are `ShowRefusal` for refusals and `ShowLoopStatus` for loop texts. Changing just the one refusal site is not enough if the loop keeps calling plain `SetStatus`. The sampling loop's own writes probably need the same treatment, and I still need to check them.

On button states, `EnterMeasuringState` dims RUN and DATA. I now also undim `MAIN_CMD_STOP` there and dim `FILTER_CMD_GET` on the filter panel, which needs the filter panel's IDs. `EnterIdleState` undims GET again. Re-dimming STOP when idle is the job of whatever sets the idle main buttons. The sampling test expects STOP dimmed after RUN ends, so `set_main_buttons` or its callers probably handle that, and I must confirm it.

Tests should do three things:
- Press a refused command, COMPARE SEND, during RUN. Check that "Busy! Please stop the measurement first." is still on the status line one second later, while frames keep arriving.
- Check that by 3.5 seconds after the refusal the status line has returned to "Rawdata (part …".
- Check that after the loop ends, STOP is dimmed and the other main commands are enabled.